Cloning many clip containers that all hold one shared nested container is slow. While the clones are built, each clone adopts the shared clone of the nest, and every adoption runs the loop check. That check searches every container below, even though a freshly made clone is held by no container and so cannot close a loop. This work should cost nothing. The loop check must still refuse real cycles, and tests need a way to observe how much searching the check does.

Today HoldsInSubtree returns true at once when the control is null-safe and the layer itself matches. Otherwise it does a depth-first walk with a pending vector and a seen set, visiting each container once, so a shared nest is not revisited. Cloning through one CloneMap still asks this once per copied container, and each ask walks the whole nest. That grows with holders times nested containers. A controller that no container's child list names cannot sit below anything. Once CControl carries a containerListings_ count, kept by the child-list edits in the new CChildSlots, the walk can return false immediately when GetContainerListings() is 0. I am deliberately not using the owner list here. Callers can add to it, so it is not a reliable witness of where a controller actually sits, and the count must come only from the single edit path of child lists. A copy starts at 0, which is exactly the clone case.

To make the saving observable, I add a thread_local CLayerWalkWork counter and bump containersLooked each time a container is popped and looked into. GetLayerWalkWork() exposes it, defined next to the other CLayerBase code. The test clones several shapes of holders and nests and expects zero containers looked, one shared clone listed by every holder, and owners matching. Then, once the holders are listed by an outer container, adding a holder under a nested container must still be refused as a loop, with a nonzero walk count. The reverse adoption must still succeed.